A subclassing hook placed on a control's own window, or two hooks placed on each other's windows, never gets out of a paint. The hook forwards a paint request to its control. That request comes back into the hook, which forwards it again, and so on until the stack runs out. Such hooks should instead paint once and return normally, with the control still usable afterwards.

Today NewWindowProc records the incoming message into the HookRecord and then sends WM_PAINT to rec.hwControl with SendMessageA. If hwControl is the hooked window itself, the send goes straight back into NewWindowProc. The same happens when two hooks point at each other's windows. Each pass overwrites lLastMsg and sends again, with nothing to stop it. The control's paint handler reads the last message it was sent for, so the loop is unbounded. I keep a list in ModState of the windows that currently have a paint request in flight. Before recording anything, NewWindowProc checks whether the message is WM_PAINT for a window on that list. If it is, the hook passes the message to lOldWindowProc and leaves the recorded message as the one that started the paint.

I use a list rather than a single flag because hooks can nest across different windows, and only a repeat on the same window should be cut short. The entry is pushed before the send and popped after it. On an exception it is also popped before rethrowing, otherwise a raised run-time error would leave the window blocked for good. Other messages still pass through as before. A test should hook a control's own window and also two mutually hooked windows, send a message, and check that the call returns. It should also check that the paint handler sees the original message and that a later message is still recorded.